The two failure messages in the old-database conversion code are wrapped in a way that does not match the project's usual layout. Their string pieces and the chained `.arg(...)` calls sit at odd indents and run long. I want them laid out like the rest of the code. The text users see, and the source text translators key on, must stay exactly the same.

In `offer`, two calls to `host.tellFailure` build their messages with `QCoreApplication::translate("Conversion", ...)`. The first reports a conversion that stopped partway. The second reports an old database that was converted but could not be deleted. Each literal is split across adjacent string pieces, and `.arg(QDir::toNativeSeparators(path), ...)` is chained on with a deep indent. The continuation pieces start at a column unrelated to the opening literal, and the lines run longer than the surrounding code. The fix is a re-wrap only. Each continuation piece lines up under the first literal after `"Conversion",`, and the breaks move so no line overruns. The `.arg` moves to a normal continuation indent under `host.tellFailure`.

The constraint is that the concatenated text must come out identical, character for character. That includes the double space after `%2` and after `%2.`, and the single spaces where I now break ("so " / "far", "be " / "deleted", "at " / "the", "it " / "yourself"). Otherwise the translation lookup in the "Conversion" context would stop matching existing entries. I keep the placeholders and argument order as they are. No test should need to change. I'll check that any test comparing the full message text still passes, and that a translation update reports no new or obsolete strings.